Several randomised round-trip tests build very large tables of numbers, with 100000, 200000 or 300000 entries. Under AddressSanitizer they run so much slower that they go past the time a test is allowed. They should fit within that limit under the sanitizer and keep their full size in normal builds, including CI.

Today the number-formatting round trip loops over 300000 doubles. The value-table writer test builds 200000 values, and the clipboard user test for graph numbers uses 100000. All of these are fixed counts. Each iteration does small allocations, and AddressSanitizer's checks make such loops about a hundred times slower, so these tests overrun their time. I don't want to cut the counts everywhere, because the normal build, which CI also runs, should keep the full coverage. A per-test skip under the sanitizer would lose those paths completely.

So I'm putting one helper into the shared test support header, a constexpr SampleSize. It returns the whole count normally and a fiftieth of it when __SANITIZE_ADDRESS__ is defined. The division is integer division, which is fine for counts this large. At two of the call sites, `constexpr int n` becomes `const int n`, and the zahlformat test file needs the support header included. The seeds and generators stay as they are.